The attitude indicator on the state form redraws too much and too often. Between timer ticks, each telemetry packet that changes an angle at all refreshes the horizon, so the roll, pitch and course numbers change about fifty times a second. Nobody can read them, and drawing them costs more than drawing the disc. The disc and the tape should still follow every movement that shows on screen. The numbers should only change on the regular refresh, and when they do, only the number itself should be repainted, never its caption. Angle changes too small to move a pixel should not trigger a repaint.

Right now `SetRoll` and `SetPitch` always repaint the whole disc rectangle, and `SetCourse` always repaints the tape. `UpdatePart` also always invalidates the entire readout box, caption included, grown by a pixel on each side. On the form side, `ReceivePassed` compares the exact angles and armed flag against `m_shownAttitude`. Any difference at all, once the gap has passed, calls `RefreshHorizon`. So tiny jitter in the telemetry costs a disc repaint and a readout repaint every time.

The fix has to split "what the picture shows" from "what the numbers say". For the disc, I keep the angles it was last drawn at (`m_discRoll`, `m_discPitch`). I only take new angles when some point of the disc would move a whole device pixel. Comparing against the last drawn angles, not the previous value, lets slow drift add up until it finally crosses a pixel instead of being lost. The bound is the rim's arc for the roll change plus the pitch shift, scaled by `devicePixelRatioF`. Roll goes through `std::remainder` so 372.5 counts as 12.5, and pitch is clamped to ±90. The tape gets a matching check in whole device pixels via the strip's left edge. The form then asks `DiscWithinAPixel` and `TapeStays` instead of comparing values exactly.

The readouts get a hold instead of a separate throttle. `ReceivePassed` holds them before refreshing, and the regular `Refresh` releases them. When released, a readout repaints only if its formatted text differs from what is shown, and only in a value area whose top is rounded to a whole row, so caption pixels are never touched. The readout boxes reach into the corners of the disc's square, so painting needs to know whether a dirty region actually touches the round disc. That way the disc isn't redrawn for a number-only update. `DrawReadout` takes the dirty region for the same reason.

Tests should cover two things. First, while held, a new roll repaints the disc centre but not the roll number, and `RollText` keeps the old value. Releasing should then paint the number but neither the caption nor the disc centre. Second, partial paints layered together must match a full grab. At 350 px, the threshold cases should be: 0.4 px of roll and 0.6 px of pitch each stay put, the two together move the disc, and a +360 roll stays put.